The start-up notes form always draws its "程序编制说明：" heading in bold 黑体 11, and its buttons in the default font. Some programs set these in a face of their own; the first notes page of one needs 隶书 14.25. The form should be able to match each program's look.

Today NotesFormSpec holds the texts, names and roads for the start-up form, but nothing about faces. NotesForm builds the heading through MakeNotes, which hard-sets Face(face::Hei, 11, true). The buttons come straight from MakeButton. So a program whose heading and buttons use another face cannot be reproduced. I'll add optional heading and button faces to the spec, defaulting to empty, and include QFont and optional here. An optional rather than a plain QFont keeps "not given" distinct from any real font, so every existing program keeps today's look.

MakeNotes also has to take an optional heading face and fall back to the bold 黑体 11 when it is empty. NotesForm then needs to pass it through and set the button face on every road button and on the print button. One program's Notes() sets both faces to Li 14.25. A test should open that first notes page and check that the heading label and both buttons, Command2 and Command3, report family Li at 14.25 points.